The number pad beside an enlarged board types wherever the focus happens to be. If "Nuovo calcolo" or Exit has the focus, the digits go nowhere useful, and "Invio" can press the exit button instead of submitting the answer. The pad should always type into the answer box. "Invio" should behave like Enter in that box: judge the answer, or ask the next question after a verdict. A quick double tap should count once, and the pad should do nothing once the game is over. Its keys should sit in rows like a telephone keypad, with colours that set the two word keys apart.

Today `Tavola::build` does everything itself. It fills the board with `filledWidget`, walks `boardRows` to make the labels, and adds the pieces in `addPieces`. It creates the answer box and both picture buttons, and records each widget's twips rectangle and font in `placed_` for `applyScale`. `fitBoardToSea` then works out the factor from the window and the menu bar's height, decides whether the sea shows as one picture, and decides whether the pad fits. It also centres the board, and the pad when there is one. The pad's `typed` signal goes to `typeKey`, which sends a synthetic press and release to `focusWidget()`, or to the window itself.

That last step is the bug. The pad's keys take no focus, so the focus stays wherever the player last clicked or tabbed. After "Nuovo calcolo", or on Exit, the digits reach a button, and a Return sent to the exit button can end the game. Whether the keys reach the answer box depends on where the focus happens to be.

I'll give the pad two paths. `padKey` first checks `events_.over()`, then moves the focus to the answer box and sends the key straight to `txtAnswer_`. `padEnter` does not fake a Return key. It focuses the answer box and goes through `send(&WindowEvents::pressEnter)`, the same single path every other event uses, so the game decides between judging the answer and moving on. `focusAnswer` also sets `controls_.focus` to `Focus::txtAnswer` itself. While another window is active, Qt may report no focus change, and the model would otherwise be left behind. The debounce belongs in the pad: its "Invio" only emits `entered` when `bounceMs` have passed since the last one.

Adding the new pad geometry to `fitBoardToSea`, which is already crowded, would make it worse. So I'm moving the board's construction and per-scale work into a `Board` widget that owns the labels, pieces, fraction line, answer box and buttons. `Tavola` keeps only the wiring: key filter, text sync, default button, clicks, tab order and cursors. The sizing becomes a `BoardLayout` value built from the window size and the design scale. It takes a callback that sets the menu bar's font for a trial factor and returns its height, and gives back the scale, the board and pad rectangles, the key size, the gap, and whether the sea is one picture. It uses no widgets, so it can be tested on plain sizes. For that callback the menu bar needs to be a member, `menuBar_`, with `setScale`. The accessors `label`, `piece` and `line2` forward to the board, and the header drops `ModelLabel`, `Placed`, `line2_` and `addPieces`. `render` still calls `shownText` and walks `board_->labels()`, so both need to be reachable from the board's header; I'll check that. The pad replaces `applyScale` with `arrange(key, gap, scale)`, and its key table gains face and ink colours for the telephone layout.

Edge cases to watch. At exactly the design window size the factor must stay the design factor and no pad appears. The pad is created or deleted whenever `hasPad()` changes. The board has to be placed even when the scale is unchanged, which is why it is moved every time. After a verdict, "Invio" should reach the next question as Enter does from the answer box, never the exit button. Focus moved by a pad tap should not light up a button's keyboard focus outline; the button now tracks the focus reason for that.

Tests should cover several points. `BoardLayout` at design size should give no pad and a centred board. A wide window should give a pad beside the board that fits inside the sea. With Exit focused, pad digits should land in the answer box and "Invio" should judge rather than exit. Two quick "Invio" taps should count once. Once the game is over, pad keys should change nothing.